On serial-flash parts whose family offers IO modes, such as octal chips like the MT35XU512ABA, the option panel lists the modes and the user can pick one. Today that choice only lands in the run settings. Nothing makes the chip actually switch to the chosen mode before an operation starts. A run should switch the chip into the chosen IO mode in its prologue, trying the offered modes to find the one the chip is currently in. When no mode has been chosen, no switch should be made.

Right now the view builds the IO-mode rows from the family's offer when the panel is built. chooseIoMode copies the chosen row's value, p1 and p2 into run_.runtimeBytes. The view keeps no record of which mode switch the engine should make, so makeSetup has nothing to pass to the prologue. Also, ioModeOffer_ and familyMarked_ are only set through setters. In normal use they should default to the serial-flash family table, and tests can still replace them.

I want the view to hold an engine::IoModeTarget, exposed through a const ioModeTarget() accessor next to runSettings(). That needs engine/setup.h included here. buildOptionPanel resets the target first, so a chip change cannot carry over a stale switch. When the panel offers modes, it stores the offer mask as rowMask, plus the family's registerImage if the chip belongs to a family. chooseIoMode then sets the row and registerValue. A registerValue of 0 means "no switch". Until a mode is chosen the prologue does nothing, but it already knows which rows to probe. I prefer one target object over deriving it again in makeSetup from runtimeBytes. It keeps the family lookup in the view where the panel is built, and it lets tests check the target directly. makeSetup copies it into s.ioMode. The constructor assigns engine::ioModeOffer and engine::serialFlashFamilyMarked as defaults, and I note this in the setter comments.

A test should pick an octal part and check the three offered items. It should run Erase before choosing and expect no SerialFlash commands. Then it chooses item 2 and checks registerValue 0xC7 and rowMask 0x89, runs again and expects switches. It should also check that the "Init." progress line is gone afterwards. A plain 25-series part should still offer ICSP and no IO-mode list.